The records command's source no longer fits the project's formatting rules. Several lines run past the column limit the code base now uses. Others are wrapped by hand in ways the formatter would not produce. The result is noise whenever this file and its neighbours in the records code are touched. Bring the file in line with the formatter's output so future changes show only real edits. Nothing a user sees may change: the table header, the summary text and the JSON lines must stay byte-for-byte the same.

This file holds the records listing and summary code. It has drifted from the formatter. Some statements run past the narrower column width the project now formats to: the `if` with an init-statement that makes `filter_.image` absolute, the chained `total.Add(...)` call, the `failureRate` line for reasons, and the one-line `for` that prints each reason row. `Print`, on the other hand, is spread over three lines, although its body is short enough for one. The same kind of drift probably runs through the neighbouring records files, which need the same pass so the whole area is consistent.

I want to reformat, not restructure. It would be tempting to pull the image-normalising logic into a helper, or to build the summary JSON differently so the lines shrink on their own. That would mix behaviour-neutral layout with real edits and make review harder. So each long statement keeps its meaning and is only broken where the formatter breaks it. The init-statement `if` wraps after the `ec;` declaration. The `PathToUtf8(...)` assignment moves to a continuation line. The chained `Add` calls go one per line. The conditional failure-rate argument drops under `line.Add("failureRate",`. The reason-printing loop gets its body on its own line, and `Print` collapses to a single line.

The delicate spot is the column header string in `Table`. The formatter splits the long literal into adjacent literals that the compiler concatenates. The break can land inside a run of spaces. Today the text after `SHA-256` has seven spaces before `IMAGE / REASON`. After the split those spaces are spread over two literals, four and three. I have to check that their sum is still seven, or the header will no longer line up with the rows that `Pad` produces below it. The same goes for the reason and slot tables: their headers and `Pad` widths stay as they are.

Other edge cases are small. Moving the `if (std::error_code ec; ...)` condition onto two lines must not change the scope of `ec`. It is still shared by `is_regular_file` and `absolute`. Breaking the `Add` chain across lines keeps the call order, so JSON keys come out in the same order as before. Only `records`, `ok` and `failed` change place in the text, not at run time.

A test should pin the visible output rather than the layout. For a fixed set of rows, the table mode's first line should match the current header exactly, including the seven spaces after `SHA-256`. Summary mode, both plain and JSON, should produce the same lines and key order as before, with the reason lines' `failureRate` still 0.0 when there are no records. Running the formatter on the file should then leave it unchanged.